The message for a failed copy step keeps its own table of which errno means a full disk, a missing permission or a missing folder. That duplicates the mapping used elsewhere, so the two can drift apart and users may get wording that contradicts the detected cause. The message should use the same classification.

Today CausaDeError maps errno values to a CausaFallo in one switch. ENOSPC and EDQUOT mean the disk is full, and ENOTDIR means a missing folder, among others. When the number matches nothing, it falls through and guesses from the file's folder, for example SinCarpeta when the absolute path is not a directory. TextoFalloPaso repeats the same errno groups in its own switch to choose its wording. It must not use the folder guess, because its comment says the cause is never guessed from the folder. That rule is why it cannot just call CausaDeError.

I'll split out a pure mapping, CausaDelNumero(int), that returns Otra when the number names no cause. CausaDeError calls it first and only looks at the folder when the result is Otra. I'll declare CausaDelNumero in the header. TextoFalloPaso then switches on its result for the disk, permission and folder texts, and keeps its own switch for EIO, EBUSY, EISDIR, ENAMETOOLONG and the numbered fallback. Tests should check that CausaDelNumero(ENOSPC) gives DiscoLleno and that an unknown number gives Otra. They should also check that the message text for each errno stays the same as before.